Today, when a primary opens after a crash or finds its database behind its log, it decides where the log stands by txid alone. It keeps only the txid of the last frame. That breaks down when an older backup is restored over the database, because the same txids can name different commits. A checkpoint also cannot record how far the log is known to match the database. The open should place the database against the log by epoch and log index, and it should continue the new epoch from the last frame the database actually holds.

At present the primary remembers only the txid of the last frame it found at open, and exposes that through recovered_last_txid(). The logic that decides whether the database is behind and which commits to append again compares txids. Txids are not a position in the log. A restored database can reuse them, so "the database gave out this txid" does not prove "the database holds this frame's commit". begin_epoch_after_crash returns only a Status, so the caller cannot learn which held frame the new epoch should follow.

I will replace the remembered txid with a small LastFrame that pairs a LogPosition with its txid, exposed as recovered_last(). The open path can then ask HeldCommits whether it holds that exact frame. It falls back to the txid rule only when page 0 records no position. begin_epoch_after_crash will return the HeldFrames it scanned, which now carry the last held frame's position and txid. That lets settle_behind append the missing commits after that frame in the new epoch. Appending them in the old epoch would leave frames of lost commits ahead of them in the history. LostTail also gains an epoch, because an index range without an epoch is ambiguous once epochs can change.

For checkpoints I am adding note_settled() and logged_through(). Before the open settles the log, the frames up to the head may name commits the database lacks, so logged_through must return nothing then. It must also return nothing once the primary is fenced. After settling it returns the head. The engine hook converts this to a CommitToken. The alternative is to have the hook read the head directly, but that would record a position that can be wrong during recovery. An explicit settled_ flag avoids this.

Edge cases need care. When no frame is held, nothing tells which commits had frames pruned since, so settle_behind stops there. When the snapshot holds the last frame by position but the log no longer holds its txid, every commit in the database's log comes after it. Scanning older segments must now fail on damage instead of silently stopping at the frame before it. Tests should cover four cases: a restored older backup with overlapping txids, a crash with the log ahead, logged_through being empty before note_settled and set after it, and a damaged older segment making the open fail.